The test rig for the ROM command set and the jobs has its own log-capturing class. Other test suites catch log lines with a separate helper that knows message types. They also each repeat small file helpers and temp-app-directory setup. The test code should have one log capture that every suite uses, including this rig. This keeps behaviour consistent across threads and message types, and stops the copies drifting apart.

The rig header defines a class LogCapture. Its constructor installs a Qt message handler and keeps a static instance pointer, and its destructor puts the previous handler back. It stores every message in a QStringList behind a mutex and offers lines(), clear() and contains(text). The handler discards the QtMsgType, so a test here cannot ask whether a line was critical or info. Meanwhile, the SoC database tests use a different catcher with of(type), contains(type, text) and anyStartsWith(type, prefix). So there are two capture mechanisms for the same job.

I want one shared capture header that every test includes. The rig's private class goes away and the rig includes that shared header. I keep the name LogCapture reachable inside the rig with a using-declaration, because the rig's tests probably refer to it that way. The shared class has to keep the calls this rig's users probably make: lines(), clear() and a text-only contains(). It also has to offer the typed queries, named texts(type) rather than of(type), plus contains(type, text) and anyStartsWith. The mutex include is no longer needed here. I also pull in the shared test-files header so the rig uses common file helpers. The SoC database, main window and durable-copy tests move over in the same way.

Tests should show that lines logged from worker threads are still captured. Those are the transport and job threads the rig drives, so the handler must stay thread-safe. Tests should also show that the previous handler comes back on destruction, and that the typed and untyped queries agree.